The component property sheet misbehaves in three ways. When a component refuses a link chosen from a component list, such as a master that would loop back to itself, the write is quietly dropped and the user gets no beep. An exception thrown while handling an edit, click or list change escapes into the event loop instead of being reported to the user. Editors the form places on another panel outlive the form even though their handlers belong to it. Refused links should beep, errors should be shown, and those editors should go away with their form.

Today the OnEdToComp handler built in MakeComponentLists beeps in two cases: when the chosen object is the component itself, or when TryProperty reports that SetObjectProp threw. A component can also refuse a value without throwing. Making SubB's master SubA while SubA's master is already SubB would form a loop. In that case the setter simply keeps the old value, TryProperty returns true, and the user gets no sign that nothing happened. The fix is to read the property back with GetObjectProp inside the same TryProperty and treat any mismatch with the chosen object as a failed write. I prefer checking the result over asking the component in advance whether it would accept the value, because the read-back works for any rule a setter enforces. It needs no knowledge of the cycle rule. Clearing a link still passes: chosen and the read-back are both null, so there is no beep. If the read-back itself throws, the write counts as failed and beeps. When chosen equals c, the short-circuit skips the write and beeps as before.

The test should extend the existing master-list case. Select second, choose the entry that points back, and check that second's Master is unchanged and BeepCount is 1. Then return to first, clear its master, and check that the count stays at 1, so a valid null write does not beep.

The second problem is exceptions. Every widget handler, whether PropChanged, ColorClick or the member pointer in MakeButton, runs straight from a Qt signal. Anything thrown there unwinds into the event loop. I could put a try/catch inside PropChanged, but that would miss ColorClick and the click member functions. Catching at the signal boundary covers them all in one place. I'll add a static Guarded that runs a std::function and calls ShowCurrentException on any exception, and wrap each lambda body in it: toggles, edits, swatches, lists, buttons, font name/size/style/colour, and alignment. I make it static so TfrmLargeProp can use it for its barcode type list, angle spin box and toggles, which need the same treatment. The header then needs <functional>.

Third, lifetime. Some editors are parented to a panel that the form borrows rather than to the form itself. Their OnCompToEd and OnEdToComp lambdas capture the form. The swatch pair, for example, captures this to reach the current colour. The signal connections use the form as context, so they drop when the form dies, but those stored callbacks would probably still point at a destroyed form. In the destructor, after UnregisterPropEditors, I'll delete every editor whose parent is not this. Editors parented here are already removed by QObject teardown. TfrmLargeProp gets the same loop.

Because the borrowing panel may delete those editors first, a raw pointer in editors_ could dangle. I'll change the map to hold QPointer<TLumPropEditor> in both forms, which needs <QPointer> in the large form's header. I should still check that the main header picks up QPointer. With the pointers nulled automatically, the destructor loop checks for null before deleting, and Widget() skips null entries instead of calling findChild on freed memory. Editor() and any other code that reads editors_ should also be checked for null handling, since a lookup can now return a null editor.

A test for the guard could make a handler throw and check that the exception is shown rather than propagated. A lifetime test could destroy the form while a borrowed panel lives on and confirm the editors are gone. The read-back case is the one I am sure to pin down.